When a host restores a saved state while an audio block holds the callback lock, the restored values reach the audio one per frame. For a while the old and new states play mixed, which is audible when a band boost and an output cut are meant to cancel. A restore made during a block should sound whole from the next block on, exactly like one made between blocks.

Today setStateInformation try-locks the callback lock and calls applyAllPendingParameters only if the lock is free. If the lock is taken, the comment says the holding audio block delivers the values itself. In practice they trickle out one per frame. With the LOW band raised 18 dB and the output gain cut 18 dB, the band can land frames before the gain, and the output jumps. Blocking on the lock is not an option, because the host may be waiting on this thread under that lock, as with a REAPER query during prepare.

So I set an atomic flag when the try-lock fails. Each of the four process entry points then checks it first thing. It loads the flag, exchanges it to false and, unless there is a remote connection, applies the priority parameters and runs deliverPendingPasses with an unlimited budget under ScopedNoDenormals, before the block's first sample. Anything that allocates stays with the refresh thread, as in any block. The member goes next to the other atomics, the declaration next to deliverPendingPasses, and the setStateInformation comment gets updated. A test should load the same state once while holding the callback lock and once without it, process a 50 Hz sine, and expect the two outputs to match within 1e-6.